The service tools declare their own `WriteFileAtomic` and `ReadWholeFile`, which duplicate the platform helpers of the same names and are easy to confuse with them. The service's state-file writer needs a distinct name, and reading a state file should use the shared platform reader. That reader needs a size limit and a way to refuse symbolic links. The existing guarantee has to hold: state writes never go through a link planted at a temporary name.

Today the service header declares `WriteFileAtomic`, which writes through an exclusively created, owner-only temporary file beside the target and renames it over the target. It also declares `ReadWholeFile`, which accepts only a regular file of at most 1 MiB. Both shadow the platform functions of the same names. The platform writer can't simply take over. It names its temporary file after the target, so a long service name may not fit, and it keeps the old file's permission bits, while a state file must always be owner-only.

So I am renaming the service writer to `ReplaceStateFile` and noting why it differs from the platform one. The private reader goes away. Instead, the platform `ReadWholeFile` gains `ReadOptions`: a `maxBytes` limit that fails with EFBIG (ERROR_FILE_TOO_LARGE on Windows) and never returns part of a file, and `followLinks`, which when false adds O_NOFOLLOW on POSIX. The service passes a 1 MiB, no-links preset. Callers of the old names still need a look.

This test only switches to the new name. It must keep checking that the victim stays untouched and the final state reads `state=7`. A new platform test should pin down the exact size limit, one byte over it, and a symlink refused with ELOOP.